In the file list, clicking the file that is already selected does nothing. At start the first file is selected, so clicking it does not open it. Clicking a file a second time does not open it again either. Every click on an item should be reported, even on the current item, and should open that file. The second click of a double click should still count only once.

Today the press and release handlers pass the event to QListWidget inside userInput. That helper probably reports OnClick and OnChange only when the selection actually moves. A click on the row that is already selected changes nothing, so nothing reaches the form. The tests "click twice" and "double click on the selected item" expect only "click change", which confirms this. I will stop wrapping the base handlers. On release, after QListWidget has set the current row, I emit OnClick myself. I emit OnChange only when currentRow() differs from m_currentAtPress, which the press handler already records.

A real double click sends a click, then a double-click press, then a release. That final release must not report again. I add a flag, m_clickReported, to the header. The normal press clears it and the first release sets it. mouseDoubleClickEvent leaves the flag alone, so the trailing release is skipped. The old comment in mouseDoubleClickEvent then no longer holds and goes.

The tests should mimic real double clicks in that order and expect the extra "click" in both affected rows. Right clicks and clicks below the items should still report nothing. Those return early, and I need to check that the flag does not interfere there.